Test files each carry their own copy of the same "encode a QImage as PNG bytes" code: an in-memory buffer is opened and the image saved into it. The encoding should live in one shared test-support place, so that every test produces images the same way and fixes land in one spot.

In this test file, the anonymous-namespace helper pngBytes(int hue) paints a small image. It then builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly and calls image.save(&buffer, "PNG"). That is boilerplate, and it probably appears in other widget and store tests too. I want a shared helper in the test support headers, OV::Test::pngBytes(const QImage&), declared in support/TestSetup.h. The local helper keeps its name and hue parameter and only delegates the encoding step. Callers in this file stay untouched. Because the local and shared helpers share a name, the call needs the OV::Test qualification, and the argument type also keeps the two apart.

Once the encoding moves out, the QBuffer include is unused here and can go, while QImage and the painter stay. The shared helper has to be defined in the support library, and other tests with the same pattern should probably switch to it as well. The existing tests that hash or compare these PNG bytes, likely through QCryptographicHash, should keep passing unchanged. The shared encoder must return the same bytes the inline code did.